The User Groups dialog shows user and group names byte for byte, one character per byte. Any non-ASCII name therefore appears garbled, both in the window title and in the group list. A group typed with characters outside Latin-1 is stored with those characters lost. Names should appear as readable text here, matching how the rest of the client now shows them. Checking or unchecking a row must still change membership in exactly the group it stands for, even when two names look alike or a name's bytes are not valid text.

Today UserGroupsDialog turns every name into text with FromLatin1, which maps each byte to one character. It does this for the user in the title and for each group row in AddRow. The point of that was the return trip. OnGroupItemChanged reads the row's text back with toLatin1 to find the group, and OnNewGroupButtonClicked also stores a typed name through toLatin1. The return trip works, but a UTF-8 name such as "Café" shows its raw bytes as separate characters. A typed name with characters outside Latin-1 is also stored wrongly.

I want rows and the title to use ShownName, which presents the name as a user would read it, probably by decoding UTF-8. Once I do that, the row text no longer reliably gives back the bytes. Invalid sequences decode to replacement characters, and distinct byte strings can look the same. So looking a group up by its shown text is out. I keep the exact bytes on the row under Qt::UserRole, still as a one-character-per-byte string, and in OnGroupItemChanged I read that role and turn it back with ToLatin1. That gives a lossless key without a separate map from rows to items. For a newly typed group I take the text as UTF-8 so the stored bytes match what every view will display.

The same display-versus-key split has to be made wherever a group or user row is read back. That covers the group configuration dialog, including its removal, which currently matches by shown text. It also covers the shared-folder dialog, which already decodes UTF-8 but looks groups up by their shown text. The user list's context menu and groups column and the chat tab titles need the same treatment, and the action bar keys need converting back with ToLatin1 rather than toStdString. Tests should cover three cases. A UTF-8 group name shows decoded, and toggling it connects the right item. A name with invalid UTF-8 bytes still toggles its own group. A non-ASCII group typed into the dialog ends up stored as UTF-8 bytes.